Copying user data can open a pipe or device sitting where a regular file is expected and then read from it, because only the single-file copy refuses non-regular files. Every file copy should refuse such entries as read failures, without waiting on them.

Right now `CopyFileInto` takes an already open descriptor, so each caller does its own opening and checking. `CopyFileIfMissing` opens with `O_NONBLOCK` and insists on `S_ISREG` after `fstat`. `CopyJob::StageFile` opens with `O_NOFOLLOW | O_NONBLOCK` but never checks the file type, so a FIFO or device in the tree gets read. Adding the same check in `StageFile` would only duplicate it again. I'd rather `CopyFileInto` take the path and do the non-blocking open, `fstat` and `S_ISREG` test itself, reporting `ReadFailed` on any failure.

`CopyFileIfMissing` then only needs a `stat` pre-check to keep its notFound message. `StageFile` drops its own open and its fcntl and unique_fd includes. Two things still need a look there. It now opens the staged target before the source, so a source that fails must still leave no staged file behind. The new open has no `O_NOFOLLOW`. A test should put a FIFO in the source tree and expect a read failure, not a hang.